The OnPassword handler can run a nested event loop (the window's password box does, with timer ticks rendering through the same archive), and those ticks can extract other entries, including encrypted ones, while the outer extraction waits for an answer. Right now such nested extractions can disturb the waiting one, so it may end up skipped or fail. The waiting extraction should come out as if nothing happened in between. If the handler closes or reopens the archive, the waiting extraction should end with the usual "Archive is not open" native error 13 and leave the caller's buffer untouched.

Today the archiver remembers the answer to a password request in the member skip_, and RequestPassword returns nothing. DecodeStoredOrDeflated then reads that member to decide, returning a bool, and DecodeEntry returns false when nothing is to be kept. Because the flag lives on the object, any extraction nested inside OnPassword goes through the same path and can overwrite it. In the nested case I care about, an inner request for p2 is cancelled, which probably leaves skip_ set when the handler returns, so the outer p1 is dropped even though the handler supplied the right password. The other hazard is Close inside the handler. It resets directory_ and stream_, so the waiting extraction would resume against a directory entry and stream that no longer exist.

For the first problem, the answer should travel with the call. RequestPassword will return true for skip, so each decoding frame keeps its own answer and nothing nested can touch it. I also want a three-way result, Decoded, Failed and Skipped, instead of the bool. A plain bool mixes up "the data is damaged" with "the user cancelled", and those lead to different outcomes. I am moving the loop that asks until the check byte fits into its own ReadEncryptionHeader, which fills an optional PkwareKeys, so the question-and-answer part sits in one place.

For the second problem, checking open_ after the handler returns is not enough, because a Close followed by Open makes open_ true again while the directory is a new one. So I am adding generation_, incremented in both Open and Close. The waiting extraction notes it before asking and compares it afterwards. On a mismatch it raises native 13 before it touches the item or the stream again. I prefer this to refusing reentry outright, since the window really does need those nested renders to work.

The tests should pin down two things. First, a handler that extracts a plain entry and a second encrypted entry (cancelling that inner request) still lets the outer entry decode to "first secret", and the order of asks is p1 then p2. Second, a handler that closes, reopens and supplies the right password produces "ZipArchive1: Archive is not open - Native error: 00013", with the output buffer still holding its old value. The header comment on OnPassword should also state this contract.